Dispatchers that trace their step walk can only watch a step before it runs. The backup dispatcher needs to log after each finished step, including where a jump left the index and any early-zone error, so it keeps its own copy of the walk. The shared walker should report each finished step before choosing the next one. Separately, the command runner needs a way to restart or stop the countdown it armed when the peer says a request is still in progress, without touching a newer countdown. One peer-polling test also waits on too short a bound.

RunSteps today takes only a beforeStep(phase, event) hook, plus a second overload that supplies an empty lambda. CBackupMtoM::Diapatcher therefore walks kSteps by itself. It clamps the index, runs the step, and checks IsEarlyZoneError on m_nPhase and m_nError to print "Phase Error". That check has to happen after the step returns and before NextStep redirects the walk, and no hook reaches that point. I want RunSteps to take an afterStep(phase, error) hook as well. It should be called after a step returns true, with the index the step left behind and the current error, and before NextStep. Both hooks get a do-nothing default type, NoStepHook, so the separate overload can go and the backup dispatcher can use the shared walker.

I could have kept adding overloads, or let the backup dispatcher keep its loop. Defaulted template parameters are simpler: one function, and existing six-argument callers still compile. The call inside FakeBackup in the engine tests changes to pass NoStepHook{} explicitly followed by an after-step lambda that forwards to a settable std::function member. Other tests can leave that member empty.

The new StepEngine test has to pin down the order exactly. A waiting step, one that returns false, must not be reported. A step that jumps by setting m_nPhase to 3 is reported as 3, not as its own index 1, and the walk then continues at 4. Step 4 sets msg::kNotRegistered. The hook sees (4, kNotRegistered) before the early-zone rule sends the walk to 23, and then sees 23 with the same error. The end marker at 24 waits, so it is not reported. Two dispatches should give the pairs {0,0}, {3,0}, {4,kNotRegistered}, {23,kNotRegistered}, and the run order 0, 1, 1, 4, 23, 24, which also checks that the waiting step is entered again.

For the timer, Rearm(id, ticks) takes the id that Arm returns. It only acts while that id is still the armed countdown. If a later Arm has replaced it, Rearm returns false and leaves the newer countdown alone, so a late "still working" answer to an old request cannot stretch the wrong phase's wait. Rearm with zero stops the countdown without raising a time-out. Once a countdown has run out it has already raised its time-out, so Rearm returns false and Countdown stays 0.

The test walks through all of these with the fake clock: ticking 5 down to 3, restarting to 5, arming 7 and having the stale id rejected, then stopping it and ticking past 7 with no time-out. Finally it arms 1, lets it expire, and confirms that exactly one time-out was raised.

The BytesAfterACompleteAnswer test waits for the peer thread to have read the second request. Its poll is bounded at 200 sleeps of 5 ms, which may be tight on a loaded machine. It only needs to be a safety bound, so I raise it to 5000 sleeps of 1 ms. Success returns as soon as the peer has counted two requests, and the comment should say the bound is not a measured time.